The core import and export routines, and the check that a document exists, now take an explicit environment as an argument instead of relying on hidden process-wide state. The Qt form still calls them the old way, so it no longer builds. The Qt front end needs to compile again and behave exactly as it does today, using the normal process environment.

Three calls in the Qt `TMForm` need the environment: `ElegirArchivo`, which calls `puentia::tables::DocumentExists(ArchivoActual)`, and the worker lambdas in `BExportarClick` and `BImportarClick`, which call `inbound::ExportarAnotado` and `outbound::ImportarAnotado` with the file, `carpeta_`, `DocumentoXML` and the two callbacks. The library side now takes an `Env` right after the folder, as `ImportarConMemoria(documento, carpeta, env, …)` does. `TableFile` and `Exportar` in the tests take it as well. The Windows form and the tests already pass `puentia::Env::Default()`. The Qt form is the caller left behind.

A GUI user gets no benefit from an injectable environment, and the point of the parameter is probably to let tests supply their own. So I pass `puentia::Env::Default()` at each call rather than storing an environment in the form. That matches the Windows form call for call. I insert it in the same position: after `carpeta_` for the two worker functions, and first for `DocumentExists`. The lambdas capture `this` and `archivo`, and `Env::Default()` is called inside them. I still need to check whether `Default()` is safe to call from the worker thread. Everything else stays the same: the dialogs, message texts and the `.Texto()` concatenation with `kTablasAnterioresGuardadas`. The existing tests already exercise the library with the default environment, so the real check here is that the Qt target compiles and a manual export and import still work.